In the book list form, editing an item and then pressing "Отмена" leaves the item list stale. The editor has already saved any moves of the item between types, and the item may also have been deleted elsewhere. The list should reflect the current data after any edit, cancelled or not.

Right now acItemEditExecute calls EditItem with currentItem() and the current type, or 0 when qrType is empty. It refreshes qrItem with RefreshAndLocate only when the returned id is positive. A cancelled edit probably returns 0 or less, so the grid is not refreshed. But the editor writes moves between types immediately, so after a cancel the item can belong to a different type than the one shown and still sit in the list. An item deleted by another program likewise stays visible.

The fix is to refresh every time. I keep the current item id before opening the editor and locate on the returned id when it is positive, otherwise on that saved id. If the item has gone from the filtered set, the locate simply won't find it, and I assume RefreshAndLocate copes with a missing key; that still needs a check. A test should edit an item, move it to another type, cancel, and confirm it is no longer listed under the original type.